A single earthquake usually reaches us as several JMA reports: the prompt intensity report, the epicentre report and the detailed report. They share no id, so the app can treat them as separate quakes and alert the user more than once. The same report can also arrive by a second route besides polling, and then both routes may act on it. I want the poller to say which quake a report is about, whether or not it alerts, and to stop on a report that the other route has already handled. The user should get one alert per quake.

Today `evaluate_report` does two jobs in one pass. It scans the report's points for the strongest intensity in the prefecture, kept as ten times the value. If that is below `10.0 * min_intensity` it returns nothing right away. Otherwise it reads `earthquake.hypocenter.name` into a place and builds a `QuakeAlert`. `decide_on_response` remembers the new id, calls `read_area` and hands the report to `evaluate_report`. The caller therefore only learns anything when an alert fires. A report below the threshold, or one whose quake was already alerted under a different report id, leaves no trace that could be compared with the next report.

To tell that two reports describe one quake, I need the quake time and the epicentre name, and I need them whether or not the threshold is met. So I'm splitting the work. `summarize_report` reads the report into a `ReportSummary`: the local maximum, the place, the max intensity text, `earthquake.time` parsed with `service_time`, and the epicentre name. `alert_for` then applies the threshold and decides Full versus Popup with the same `>= 50` rule. I keep `evaluate_report` as a thin composition of the two. Its results should not change. Below the threshold it returned nothing before and still does. At or above it, the same validation of `earthquake` and `hypocenter` still applies. The only difference is that malformed `earthquake` members are now checked even below the threshold, and the result there is nothing either way.

`same_quake` compares two summaries. It cannot rely on ids, and the time can shift by up to a minute between report kinds, because the prompt report gives the minute of detection and the others the origin time. So I allow up to `k_same_quake_s` (120 seconds) in either direction, using the absolute value of `secsTo`. A missing or unparsable time on either side means "not the same": I'd rather alert twice than swallow a real quake. The epicentre name is left empty when the hypocenter name is null or absent, and an empty name on either side counts as agreeing, because the prompt report has no epicentre yet. The place keeps its old rules: "不明" when the name is absent, none when it is null.

For the second route I'm adding an optional `first_evaluation` callback to `decide_on_response`. It is asked after `remember` is set, so the id is still recorded and the report is not fetched again. If it returns false, the function returns before calling `read_area` and leaves `summary` and `alert` empty. It defaults to an empty function, so existing callers keep their behaviour. `decision.summary` is set whenever the report could be read, even when no alert results, so the caller can keep it and compare the next report against it.

The header needs `QDateTime` and the new declarations. The source file needs `push_message.h` for `service_time`. Callers that want de-duplication still need to keep the last summary and check `same_quake` against it. That wiring lives elsewhere and needs a look.

Tests should pin down several things:
- `same_quake` is true at exactly 120 seconds apart and false at 121, in both directions.
- It is false when either time is missing.
- It matches when one epicentre is empty and fails on two different names.
- `decide_on_response` with a callback returning false sets `remember`, never calls `read_area`, and leaves `summary` and `alert` empty.
- A below-threshold report yields a summary but no alert.
- `evaluate_report` gives the same results as before for existing fixtures.